Every packet the bus cipher handles today re-keys AES-256-CBC from scratch. That means the key schedule is expanded again each time, even though the key never changes while the program runs. We want that per-packet setup cost gone. Each packet must still restart its chain from the vector, and separate ciphers on separate threads must stay independent.

Right now each PacketCipher owns an OpenSSL context. On every call, run() does a full EVP_CipherInit_ex with cipher, key and IV, then sets padding off, so the key schedule is rebuilt per packet only to restart the chain. I want to expand the schedule once per key and restart only the vector. Enciphering and deciphering need different schedules, so each key needs two contexts. Caching them in the cipher object would work for a single instance, but ciphers are probably constructed often with the same key. So I keep thread_local keyed states matched by key and cap them at a few keys, dropping the oldest when full. That keeps threads apart and matches the stated rule that one cipher is not for concurrent use.

The header loses the context member, the ContextFree deleter and the forward declaration of evp_cipher_ctx_st. run() fails if the keyed setup returns null, and the per-packet init passes only the IV with -1 so the direction is kept. A test should cycle through more keys than the cache holds, twice, and check that each cipher round-trips with its own key. It should also check that the NIST vectors still hold after the NIST key's state has been pushed out of the cache.